In StrongPlayer::ChooseCard, a local boolean named `model` shadows the member `model`, so every call on the rule-list model has to be written as `this->model`. This reads badly and invites mistakes: dropping `this->` would quietly refer to the boolean. I want the flag and the member to read clearly and unambiguously, with no change in card choice.

Today ChooseCard computes a local `const bool model` that is true when `weigh` is nonzero and `tricksLeft` is at most `budget.ModelTricks`. It then uses `this->model` to set the cancel flag, to call ValueCards inside the deal loop, and to clear the cancel flag afterwards. The shadowing works, but it is fragile: a later edit that writes `model->` would try to dereference a bool. If that fails to compile, it is only a nuisance, but the intent is still unclear to a reader. The least disruptive fix is to rename the local rather than the member, since the member is probably used across the class and elsewhere.

I'll call the local `againstRules`, because it says that late in the deal we value cards against the rule-list seats' own play. Then the three `this->model` uses become plain `model`. Behaviour must stay identical: the same condition, the same break when ValueCards returns false, and the same weighted summing into `sums`. I should check that no later part of this function refers to the old bool name. No new test is needed beyond the existing ChooseCard tests still passing with unchanged choices.